When a monitor is unplugged, switched off, or comes back, the resolution lock only notices on its next poll. The lock should react at once to displays appearing or disappearing, and to changes the display layer itself reports. That way a returning monitor gets its held mode back promptly.

Today watchScreens connects Qt's per-screen signals through watch for every existing and newly added screen. It also forwards primaryScreenChanged to Deamon::displayChanged. But adding or removing a screen only hooks up the watcher and never tells the daemon. A monitor that goes away or returns, which Qt treats as a screen being removed or added, therefore waits for the next timer tick. The display layer may also learn of changes that Qt never hears about, and it has no path to the daemon at all.

I connect screenAdded and screenRemoved directly to Deamon::displayChanged. I also register a change callback on displaySettings. Since that callback may fire on any thread, it calls QMetaObject::invokeMethod with Qt::QueuedConnection on the daemon, so the handler runs in the lock's thread. I capture the deamon pointer by value rather than capturing this. I put the callback before the early return, so it works even without a QGuiApplication.

The daemon's tick now waits quietly when the output is off, absent, or doesn't offer the locked mode, so extra wakeups are cheap. A test should check that re-adding a screen brings back the held mode without waiting for a poll.